Two calls can still send the card something it misreads, and both should refuse instead. The generic control-command call screens command numbers only when the card uses numbered commands. On a card without them, a number past what the card reads, such as 0x500, passes through and lands on another command, for example the flash read-back, which then answers on the bulk channel. The legacy 0xNN55 form must still reach such cards whole. QZ_SetDA never limits the value it sends, so a percent the output cannot give wraps on the card: 150 % gives half power and -1 % nearly full. Both calls should return an error and send nothing.

In SendCtrlCmd, the read-back command and the range above it up to 0x4FF are handled before anything is sent. After that, the range check sits inside the bCmdWithNum == 1 branch. That branch folds the legacy 0xNN55 form into 0x100 + NN and refuses anything above 0x1FF. The card reads 9 bits of a command number, so on a card without numbered commands any larger value is quietly taken as some other command. I want the 0x1FF limit to apply on every card. The one exception is a card without numbered commands given the legacy form, which that card takes whole. So I compute the legacy test and the mode once. The fold happens only with numbered commands. The refusal is n > 0x1FF, unless numbered commands are off and the value is in legacy form. Cards with numbered commands behave exactly as before.

In QZ_SetDA, the value is k times percent scaled to 4095, where k is the ratio of the laser's current range to the DA output range. It goes through RealToInt32, which saturates, and NaN becomes 0. The result is sent unclamped, and the card keeps only 12 bits. Clamping would quietly change the power the caller asked for, so I refuse instead and return RV_ERROR before sending. The checks are: percent must be finite, percent must not be negative, and v must satisfy 0 ≤ v < 4096. Writing the v test as a negated range also catches a NaN or infinite v from an odd range ratio. Because k can exceed 1, even a percent at or below 100 may be refused, and the comment needs to say so. I need to include cmath for std::isfinite.

Tests should cover the following. With bCmdWithNum 0, 0x500 is refused, 0x1255 is sent unchanged, and 0x1FF is sent. With bCmdWithNum 1, the legacy fold and the over-0x1FF refusal are unchanged. For SetDA, 150, -1, NaN and infinity are refused with nothing sent. With a ratio of 1, 100 sends 4095. A ratio of 2 refuses 100.